Several routines in this file charge cycles as one lump per stretch of code, and that lump includes instructions that only run on one side of a branch. Whichever way the branch actually goes, the full total is charged, so timing drifts from the real CPU on the paths that skip those instructions. In two places a `BIT $24` is modelled as a plain bit test, so it neither charges its memory access nor updates flags. I want each path charged for exactly the instructions it executes, and every `BIT` to behave like a real one.

Right now `bank_00_F188_M1X1`, `bank_00_F228_M1X1` and `bank_00_F28B_M1X1` put one `ZV_CHARGE` or `ZV_BLOCK_WATCH` at the top of a run of instructions. The total includes conditional tails. The view-frame step is one example: it charges `LDA $1191,X / DEC / BPL / LDA #$19 / BRA` as 13 cycles, even when `BPL` is taken and the `LDA #$19 / BRA` never runs. The same thing happens at `Lstore`, where the `SBC #$19` is skipped when carry is clear. At `Lmagnitude` the negate sequence only runs for negative frames. In the threshold loop, `INY / CPY / BNE` are charged even on the iteration where `BCS` exits. The `Lborrow` lump of 11 covers `CLC / ADC / BRA` on the path that falls through to the `EOR` instead. In `F28B`, `LDA #$03 / STA $00` and `INC $00` are counted unconditionally. The result is that the untaken-tail paths are overcharged.

My fix is to split each lump at its branch. The block header keeps only the instructions up to and including the branch opcode. Each conditional tail gets its own `ZV_CHARGE` inside the arm that actually executes it, with the comment arithmetic redone so each piece sums correctly (for example 2 + 4 + 3 instead of 9, and 9 + 2 + 5 instead of 16). The `else` arms that stand for a taken branch already call `zv_cycle`, and I keep those as they are. `Lborrow` has no such cycle when `BCS` is taken, so I add a `zv_cycle` there. In `F188` the borrow side of the step-up test (`CMP #$F4 / BCC`) becomes a `ZV_BLOCK_WATCH(4)` rather than a plain charge, because it is its own entry point after a taken `BCC`.

Another option would be to keep the lumps and subtract the skipped cycles inside the untaken arms. I'd rather not. Negative corrections hide which instructions a path runs, and they make the comments wrong. Charging at the point where a tail executes keeps the comment, the charge and the emitted ops in line, and this matches the pattern already used elsewhere in these files, like the `LDA $0C60,X / LDY` charge.

The `BIT $24` cases are a separate fault. `Ltable` in `F228` and the mirror check in `F28B` read the byte directly and test `& 0x80`. That skips the direct-page access cycle and leaves N, V and Z as the previous instruction set them. A real `BIT` sets N and V from the operand and Z from A & operand. Code after these points could depend on those flags. In `Ltable` A carries on to the `EOR` path, so I want the flag state right even if nothing reads it today. I'll switch both to `zv_dp_cycle` plus `op_bit`, then branch on `ctx->flag_n`.

The same lumping pattern is being fixed alongside this file in other routines, including `widget_lists` and the heading-wrap helpers that are being inlined. So this file should follow the same conventions those use. I still need to check how `OP_BRANCH` accounts for the taken-branch extra cycle. If it already adds it, the new charges after each `OP_BRANCH` are right as they stand. If it doesn't, the taken paths to `Lup`, `Ltable` and `Lmagnitude` are still short a cycle.

A test should drive each path through these three routines and compare total cycles with the hand sums. For `F188`, that means carry set and clear, `flag_z` hits at 5 and 0x0A, frame wrap below 0 and at `kFrames`, signed frame at or above 0x0D, negative versus positive magnitude, and the threshold loop exiting via `BCS` versus hitting 8. For `F228`, it means the non-borrow path with the difference below and at or above 0x60, and the borrow path on both sides of 0xA0. For `F28B`, it means the status-bit-6 branch and the mirror bit 7 case. The tests should also assert that N and V after each `BIT` match the operand and Z matches A & operand.